The file that builds the three DVD cover formats (272×182, 275×185 and Slim) has become hard to read and maintain. Each format repeats the same long run of field assignments. Element positions are moved with two near-identical statements each. Several lines run past the formatter's width. Each format also states by hand whether it has a spine thumbnail, which can drift from the elements it actually stacks. I want this code tidied so each format reads as one compact description. Every window name, size, element order, print row, caption and tool rectangle must stay exactly as it is now.

Today `make272`, `make275` and `makeSlim` each fill in a fresh `DvdFormat` one field at a time. They set `windowName`, `coverType`, `typeModel`, `clientSize`, `elements` and `print` on `f.cover`, then `thumbnail`, `thumbnailClickHides`, `colorMenuCaption` and `tools`. Only the values differ between the three. On top of that, moving an element is written as two statements through `m.at(...)`, one for `left` and one for `top`. This happens for `PicturePrint`, `CovBackText7`, `CovBackText10`, `ShapeRedim` and `CovFrontTitle`. A number of `label(...)` calls and print rows also exceed the line width the formatter enforces.

The `thumbnail` flag is the one real source of drift. It is set to true for 272 and 275 and to false for Slim. That matches the data only because the first two stacks list `CovTrancheImgContainer` and the Slim stack does not. Nothing ties the two together. So I plan to derive it: a format has a thumbnail exactly when its assembled cover contains that container, which `f.cover.element(...)` can answer. This gives the same three values as before and removes a chance to get it wrong later.

For the repetition, I'll add a small local `record` function in the anonymous namespace. It takes the window name, cover type, type model, client size, stacked elements, print row, the click-hides flag, the colour-menu caption and the tool rectangles, and returns a finished `DvdFormat`. Each `make*` then ends in a single return. Alongside it goes a `place` helper that sets `left` and `top` on a named element. I'm keeping these as plain helpers rather than a builder class or a data table. The formats still need per-format tweaks to the element map before stacking, and helpers leave that code readable in place.

The move helper is used only where both coordinates change. `CovFrontTitle` in 275 changes only `top`, and `CovBackText10` in Slim changes only `left`, so those stay single assignments. `place` goes through `m.at`, so a mistyped name still throws instead of quietly inserting an empty element, just as the current code does.

`record` fills `f.cover` with a brace initialiser. That relies on the cover struct's member order matching the order window, type, model, client size, elements, print. I need to check that declaration before relying on it; a silent reorder there would swap fields. The strings become `QLatin1String` from `const char *`. All the names and captions are ASCII, so nothing changes. The accented label texts stay as `QStringLiteral` in `label(...)` calls, which I only rewrap.

The tests should pin each format's full output so the refactor is provably neutral. That means window name, cover type, type model, client size, element names in stack order with their geometry, and the print row. It also means `thumbnail` (true, true, false), `thumbnailClickHides` (true, false, false), the captions "Couleur..." versus "Couleur", and the five tool rectangles. The moved elements deserve explicit checks, for example `PicturePrint` at 30,30 in 275 and `ShapeRedim` at 0,0 in 275 and Slim. Alongside this, the separate `InfoLink` widget is being folded into `ToolLink` with an empty caption, so the designer test that looks up `CmdStatInfo` has to search for `ToolLink`.